When a daemon detaches, it keeps the terminal or pipe it was started from open on its stdin, stdout and stderr. So a caller reading its output, as in `quildis | cat`, never sees end-of-file and hangs. A detached daemon should let go of those, unless it still has to write there.

Today daemon_detach sets umask(0), forks once via fork_and_leave, installs a signal action, and forks again. It never touches descriptors 0 to 2, so the grandchild still holds whatever the starter passed in. A pipe reader waits forever because one writer end stays open in the daemon. I'll take a bool keep_stdio and, after the last fork, point all three standard descriptors at /dev/null. I won't simply close them: the next open would then land on 0, 1 or 2, and stray writes would hit a real file. I open /dev/null with O_CLOEXEC, dup2 it over each descriptor it isn't already, and close it only if it came out above 2. dup2 clears the close-on-exec flag on the copies. If the open fails I print the error and leave stdio alone.

Callers have to pass the flag. One passes false, so its stdio goes to /dev/null even though it then sets stdout line-buffered. The other passes !opts.use_syslog, so it keeps stdio only when it does not log to syslog. A test should run the detaching binary piped into a reader and check the reader gets EOF once the parent exits. With keep_stdio, the output should still come through.